The node allocator puts a one-granule header in front of every block so that an unsized delete can find the block's size class. For the small nodes it mostly serves, that header is a large share of each block and a noticeable share of total memory. I want small blocks to cost only their rounded size. Both sized and unsized deletes must keep working, and freed blocks must still be reused. Alignment, the behaviour of huge requests and the fast allocation path must not get worse. The tests should cover blocks freed either way.

Today `allocate` rounds a small request up to a granule class, with at most 256 bytes handled this way. It then hands out `(cls + 1) * kGranule` bytes from a 1 MiB malloc'd slab and writes the class into the first granule. The caller gets the address one granule further on. Large requests go to malloc with the same header, holding 0. `release` steps back a granule, reads the class, and either frees the block or pushes it on that class's free list. The sized deletes throw their size away and call `release`. So every block, however small, pays a whole granule, and for a node in the low classes that is a fifth or more of its footprint.

The header exists only so an unsized delete can learn the class. Two facts let me drop it. First, a sized delete already names the size, and `classOf(n)` on that size gives back the class it was allocated from. Second, if every block in a region belongs to one class, the address alone tells me the class. So I split each 1 MiB slab into 64 KiB runs. Each run serves one class, and the slab records a `runClass` byte per run. Each class keeps its own free list plus its own bump pointer and end within its current run. An unsized delete finds the slab whose range holds the pointer, indexes the run by offset and gets the class. A pointer found in no slab came from malloc and goes to `free`.

I considered aligning slabs to 1 MiB and masking the address to find the slab. Masking alone cannot tell a malloc'd large block from a slab block, though, so some lookup is needed anyway. A plain array of slabs, searched newest first, is enough: there is one slab per MiB of small blocks, and most deletes from compiled code are sized and never search. The slab table grows by realloc, starting at 16 and doubling. Slabs come from `aligned_alloc` with run alignment.

I want the hot path to stay cheap. A hit on the free list or a bump within the run should make no call and need no frame. So cutting a new run and the large malloc path go in separate noinline functions. `gRunsUsed` starts at `kRunsPerSlab`, so the first run forces the first slab without a special case.

Several edge cases need care. A zero-byte request still takes one granule through `classOf`. A run is not a multiple of every class size, so the tail smaller than one block is left unused, as the old slab tail was. With the header gone, the large path is plain `malloc(n)`. The old wrap guard existed only because of the added granule, so a huge request now simply makes malloc fail and throws `bad_alloc`. The existing huge-request test should confirm that still holds. A sized delete above the small limit frees directly, which matches where such blocks came from. The nothrow deletes still go through `release`. `allocateOrNull` and any other callers of these helpers still need a look to make sure nothing else relies on the header.

The tests should free blocks both ways in the alignment-and-overlap test, alternating sized and unsized delete among the blocks they release. A new test should allocate enough same-class blocks to span several runs and more than one slab. It should free one early block without a size and one late block with one, then request two sizes of the same class. The freed blocks should come back, last freed first, before any fresh memory is cut. That shows both lookups give the right class and that the per-class free lists work across slabs.